The note layout code doesn't match the project's automatic formatter. Several calls to placeSymbol and toWindowX run past the column limit. The trailing comments on the NoteShape fields are not aligned with one another. One wrapped continuation in the flag placement is indented differently from what the formatter produces. Other layout files, and one test, have the same kind of drift. I want these files to come out unchanged when the formatter runs, so format checks pass and later reviews show only real behaviour changes. The rendered output must not change in any way.

Right now the note code is correct but not formatter-clean. In placeDots, the two placeSymbol calls each put the whole toWindowX expression and yDot on one line, and that line is over the limit. The limit is probably 100 columns, judging by the longest lines that already fit. The placeSymbol call in placeArticulations does the same with its x argument. In the NoteShape struct, the trailing comments are aligned only for the short field names, and dotMeasure and accidental sit out of line. In placeFlags, the continuation of the toWindowX sum inside the up branch is indented in a way the formatter rewrites.

I am fixing this by letting the formatter decide every layout choice instead of adjusting lines by hand. Hand-wrapping at a different break point would fit the limit, but the next formatter run would still change it, and the noise would come back. So I accept the formatter's own choices even where they look a little odd. One example is the deeper continuation indent in placeFlags. Others are breaking after the factor argument, then aligning the toWindowX call under the opening parenthesis of placeSymbol, and padding each NoteShape comment above yNote out to the column that dotMeasure's comment sets.

The same pass covers the sibling files. In the rest layout, the RestFrame comments are realigned, the nested Single struct and the kSingles table are expanded one entry per line, and long toWindowX calls are wrapped. The beam group initialisers are split into one element per line. The key signature continuation, the time signature and misc symbol factor expressions, the line painting signatures, and one declaration in the device view test are reflowed in the same way. I need to be careful that none of this touches tokens. Operands, argument order, literal values and casts all stay exactly the same, and only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The existing layout tests and the device view test should pass without any edits to their expectations. What really pins this down is a formatter check over these files: it should report nothing once the change is in place. I'll also rebuild to confirm that none of the wrapped expressions picked up a stray token.